When the web player refuses a dropped file, the page only gets the engine's detail string, such as "<name>: <reason> (at byte N)". That is too technical to show a visitor, and parsing it to tell the cases apart is fragile. The page needs a plain category for why the last load failed: too large, the wrong kind of file, a broken MIDI file, a broken song stream, too long to render, or something else. The page also wants to draw the current song, so it needs each note's start and end in time, its track and instrument name, pitch and velocity.

At the moment, `load` clears `error_` and `summary_`, then fills `error_` in one of several places. The size check comes first. Then comes the wrong-kind check. Then four catch branches handle `Midi::MidiFormatError`, `SongFormatError`, `RenderUsageError` and any other `std::exception`. Each branch builds a sentence worded the way orvaly-midi words it. The page gets only that string. So the kind of failure is known exactly at the point where the code takes a branch, but it is then folded into text. The song itself is also kept only as `song_` and `plan_`, with nothing the page can read to draw it.

For the refusal, I'll add a small enum with fixed `uint32_t` values, so the bindings can pass it straight through. I'll set it right next to each `error_` assignment: `kTooLarge`, `kWrongKind`, `kBrokenMidi`, `kBrokenSong`, `kTooLong` for the render-usage error, and `kOther` for the rest. Both `load` and `loadBuiltIn` reset it to `kNone`, so it never outlives the load that set it. I could have the page match on the error text instead, but that wording tracks the command-line tools and may change. A category also lets the page choose its own words for visitors, while `error()` keeps the detail.

For the notes, the pairing has to match what playback does. `Track::noteOff` releases every voice holding a pitch, so one note-off on a track ends every still-held note-on of that pitch on that track. Repeated note-ons of one pitch therefore all close together. I'll keep, per note number, a list of indices into `notes_` for the notes still held. The array has 256 slots because the stream's note is 8 bits. I'll clear it between tracks so nothing pairs across tracks. A note-off with nothing held touches nothing. A note that is never released runs to the song's last tick. I take that as `plan_.songTicks`, clamped to `UINT32_MAX` because the span stores 32-bit ticks. Only the first `kSongTrackCount` tracks count, since tracks beyond the set-up have no instrument and stay silent. Notes come out in track order, and within a track in event order. That equals start order only if the track's events are sorted by tick, which I should confirm. I also still need to check whether a zero-velocity note-on reaches here as `kNoteOn`.

Building the list means a walk over every event, so I'll do it lazily. It is cached behind a `notesCurrent_` flag that `start` clears. A failed load never reaches `start`, so the old song's notes stay valid, which matches "the current song stays". The page reads each note as three 32-bit words. A `static_assert` that `NoteSpan` is 12 bytes keeps that layout honest, with an explicit unused pad byte after track, note and velocity.

Other places have to change with this. The header needs the enum, `refusal()`, `NoteSpan`, `notes()`, `samplesPerTick()` and `songTicks()`. The bindings need exports for the refusal, the note count and pointer, samples per tick, and a track name taken from the import's role names. The track name is empty past the set-up's tracks. The page script has to use all of these.

Tests should pin down each refusal value for a matching input, and `kNone` after a successful load and after `loadBuiltIn`. They should check that two note-ons of one pitch end at a single note-off. They should check that a note left held ends at `songTicks`, and that pitches on different tracks don't pair. They should check that tracks past `kSongTrackCount` contribute nothing. Finally, they should check that the notes change after a new load but not after a refused one.